There is no toolbox window on the main frame. Drawing tools can only be picked from the menu, so there is no quick set of buttons to switch tools, and nowhere to reach each tool's options panel (flood-fill mode, pencil size, eraser actions and so on). We want a toolbox docked on the left of the main window. It should show one button per tool, highlight the current tool, and open that tool's options panel from its button. The View menu's Toolbox command should show and hide it, with a check mark like the palette and play tools have.

Today the tool commands are handled in CelvaneApp. Its onCommand maps an id through ToolBox::numberForCommand and calls tools_.select(tool, false). Its onUpdate turns a tool command off when the tool is not built yet and checks the current one. The main frame builds the palette and the play tools toolbar, then starts a QTimer that refreshes command states. It has no toolbox at all. ID_VIEW_TOOLBOX has no handler, so nothing answers it.

I am adding a CTools toolbar to the left area. I give it the app's ToolBox, the same action lookup the play tools use, and a callback into runCommand, so its panels can fire commands like undo, restore and frame blank. Tool selection should now pass through the toolbox, not go straight to the ToolBox object. That lets choosing a tool also manage its option panel. So I move the numberForCommand handling out of CelvaneApp and into CMainFrame::onCommand, which calls toolbox_->choose(tool, false). I could have left selection in the app and had CTools watch the ToolBox for changes. But routing through the frame keeps the panel logic in one place, and I don't have to add a signal to ToolBox. The onUpdate logic moves across unchanged, reading app_.toolBox(), so tools not built yet stay disabled in the menu.

ID_VIEW_TOOLBOX works like ID_VIEW_PLAY_TOOLS: it toggles isHidden, it is always enabled, and it is checked while the toolbar is visible. The tool check runs before the switch, in both onCommand and onUpdate. Any id that maps to a tool returns before the switch is reached. The frame probably needs a toolbox() accessor, and a toolbox_ member declared in its header.

Tests should pin down several things. The toolbox shows its buttons. ID_VIEW_TOOLBOX flips its checked state both ways. Clicking a tool button makes that tool current and opens its panel. Picking a mode in the panel applies it and dismisses the panel, unless the panel is pinned. Pressing the current tool's button again toggles the panel.